When the RTP module is linked into a program, the media environment does not pick it up: its hooks start out empty, so RTP contexts and RTP statistics are not reachable. The environment should use the RTP module automatically whenever it is linked in, and still build and run without it.

Today g_hooks is zero-initialised, so every entry of media_environment_hooks is null. Nothing connects the RTP module to the environment even in programs that link it, unless some other code fills the hooks in later. I would rather not make this file depend hard on the RTP module, because programs that leave it out must still link. So I declare rtp_init and rtp_stats as weak symbols at file scope, outside the anonymous namespace so that they match the real definitions. Then I initialise g_hooks with them, leaving the third entry null. If the module is absent the weak references resolve to null, and the hooks stay empty, as they are now.

This relies on every caller checking a hook for null before calling it. That probably holds already, since the hooks are empty today, but the call sites still need a look. The declared parameter lists must also match the real ones exactly, or the names do not link up and the hooks stay null without any warning. Tests should cover a build with the RTP module, where the hooks are non-null, and a build without it, where they are null.